Three places that open a POP3 session (message loading, message reading, and the session's authentication) each repeat their own copy of the logic that chooses APOP or USER/PASS. The connection step is gaining STLS support, and it should behave the same everywhere, so that choice should live in one place.

Today ChargementMessage::connecter looks up the box from the client's line with BoiteDeLigne(LigneDeClient(...)). If the box has Apop set, it calls ConnectSync and then ApopSync. Otherwise it calls OpenSync. It then reports client_ && client_->Connected(). LectureMessage and SessionPop3::authentifier carry the same sequence almost word for word. ClientPop3::ConnectSync now moves to TLS after the greeting when Stls is set and SslImplicite is not, which gives each copy another way to fail. Keeping three copies in step is how they drift apart.

I am moving the logic into a shared ConnecterBoite(contexte, client) in moteur/pop3/ConnexionBoite.h and having all three callers use it. The client is a guarded pointer, so the helper has to keep re-checking it between calls, as the current code does. It should return whether the client is still connected. LectureMessage uses that value for its status text. SessionPop3 ignores it and checks ErrorMessage. A test should cover both the APOP and the USER/PASS paths, and a client destroyed partway through.